The shared test helpers have vague names. `RecordingObserver` says nothing about what it keeps, and `TestData` hides that its bytes follow a pattern: every byte value once, then seeded random bytes. Several lines also run well past the width the rest of the code keeps to. Give the helpers names that say what they do, and wrap the long lines. This makes the engine and lrzsz tests easier to read and keeps the formatting consistent. No behaviour should change.

This header holds test support. There is an observer that counts `first` calls to `Show`, and a generator that, when `size` is at least 256, writes the first 256 bytes as the values 0 through 255 and fills the rest from a `std::mt19937` seeded with `seed`, which defaults to 7. There is also `PtyBridge`, which opens a pty and relays it to a peer fd. I'm renaming the observer to `StatusRecorder`, since it records the `TransferStatus` updates it is shown. I'm renaming the generator to `PatternedData`, so the control-byte sweep at the front is part of the name. A typedef or an alias to keep the old names would only leave two spellings around. The helpers are used in a handful of test files, so a plain rename is simpler.

Every caller has to follow. That means `PairRun` and `Files` in the engine-pair test and `PeerRun` plus the `TestData(size)` calls in the lrzsz test. I'll grep for any other users. While I'm in these files I'm rewrapping the long lines: the ternary inside the generator loop, the `openpty` throw, the `FaultRelay` construction, and the long signatures and asserts elsewhere. One comment in the receiver moves above its line and now says what a good data block in place of a header means. Nothing in the logic changes. Data, seeds and control flow stay exactly the same, so no new test is needed. The existing suites should build and pass unchanged.